When a capture's name prefix contains something the destination's file system will not accept, such as a ':' on a FAT card, Start Capture wrongly says the folder cannot be written and tells the user to choose another folder. A capture that hits this at save time fails every frame and ends with the same advice. The check should tell a refused or too-long prefix apart from a folder that really cannot be written, and name the refused file name. When kept frames are later saved into another folder, a prefix that does not fit there should be cut to one that does, so the frames are not lost.

Today folderProblem asks the folder for the child named after the highest index and returns a flat message. If the child cannot be made, it says the prefix cannot be used. If createAtomic fails with ENAMETOOLONG, it works out from pathconf how many prefix bytes fit and says so. Any other errno is blamed on the folder: "choose another folder", with the item's name added for EISDIR. A prefix refused for its characters falls into that last branch, so the user gets advice that does not help. Because the answer is only a string, the save pass and the quit-time save of kept frames cannot use it to act.

I want a single check that returns a structured verdict, and folderProblem will only turn that verdict into text. The verdict is one of Fits, TooLong, Refused or FolderFails. It also carries the errno, the name as the folder item spells it (a '/' becomes ':', so I report file->name() rather than the raw name), and for TooLong the room in bytes. I could try to guess forbidden characters per file system, but that would be fragile. An empirical test is better: if the same highest-index name without the prefix can be made and removed in that folder, the prefix is at fault. The make-and-discard probe goes into a small helper, canMake, so the check can run it twice.

The edge cases need care. An empty prefix can never be at fault, and EISDIR means something already stands where the file would go, which is the folder's business, so both stay FolderFails. When the folder item cannot be made at all, canMake returns false with no errno. That case now goes through the same prefix-versus-folder comparison and no longer has a message of its own; a Refused message then says "refused" where no errno is known. A negative lastIndex is still clamped to 0. The TooLong room is still limit minus the temporary-name extra minus the unprefixed name's length, floored at 0.

prefixThatFits returns the prefix unchanged when it fits. On TooLong with room above zero, it cuts at min(size, room) and then steps back past UTF-8 continuation bytes, so the cut never splits a character. At the full length the index hits the string's terminator, which is not a continuation byte. It then checks the shorter prefix again and returns it only if that really fits. Otherwise it returns an empty prefix, which saveUnsavedInto then uses.

Other files have to change with this. The header needs the struct and the two new declarations. savePass checks the names before starting. On TooLong or Refused it keeps the frames as unsaved instead of failing each one, and records the verdict and the folder path. saveUnsavedInto returns its result as a struct and uses prefixThatFits for the new folder. The capture thread turns the recorded verdict into a note about the prefix in place of "choose another folder". It also names the folder the frames went to when that differs from the one chosen now.

Tests should cover these cases. A ':' prefix on a FAT-like folder gives Refused, and the message names the file. An overlong prefix gives TooLong with the right room, and prefixThatFits cuts a multibyte prefix at a character boundary to a length that fits. A read-only folder and a directory squatting on the name both give FolderFails. An empty prefix is never Refused, and a good prefix comes back from prefixThatFits unchanged.